In the progress window, the figures' table does not always show whole. In some shipped language packs, with a wide font or at the smallest window size, a column can be cut short or the last of its twelve rows can fall out of view. Every column and every row should show in full without scrolling, the same as the chart labels already do.

Today makeTable sizes columns to their contents and stretches the last one. The stretched last column seems never to go narrower than a default section, however little it holds. Cells may also wrap, which makes rows taller. fitWidthToColumns turns off only the horizontal scroll bar and sets a minimum width. The height is probably a minimum built from the header and the rows, so the layout can still squeeze the table, and a vertical scroll bar can then take the room of a column. So I set the default section size to the minimum section size and turn word wrap off. After that I resize the rows to their contents and fix the table's height to the frame, the header and the rows, with both scroll bars off. Because the table then needs more fixed height, the bar chart beside it should ignore its own height hint, and the chart views' minimum height drops from 200 to 160. That leaves height for the trend and the questions in the smallest window.

The existing test, drawsEveryLabelWhole, already runs through each pack, a wide font and the minimum size. In it I check three things on tallyTable. The header length fits within the viewport's width. Column 4, the percent column, is at least as wide as its header's size hint. The bottom of row 11, the twelfth, lies inside the viewport's height.